Every troopers game carries its own near-copy of the same auto-mode check: after Auto Mode runs and stops, the interrupted round comes back unchanged and the score stays at zero. The copies drift apart, and the coloured one alone checks a second stop. One check should cover every game the same way.

The coloured-troopers state tests end with AutoModeGivesBackTheInterruptedRoundWithItsGunColours. It saves the round with a score of 31, starts Auto Mode, and checks that the score is 0, the paratroopers are cleared and there are 10 guns. It then plays 600 ticks and expects colour sounds and a running game. Next it starts and stops again, compares SaveState entries against the saved copy, and stops a second time to show that a repeat stop changes nothing. The ground and para variants are nearly the same, with a gun diameter of 30 or no gun check at all. These belong in one test that runs over many games. The game fixture is probably about to be used from a gtest parameterised suite, where SetParam clashes with gtest's own. So I rename the fixture's helper to SetGameParam and keep a SetParam forwarder for the existing per-game tests.

Before I delete this copy, the shared test has to keep what only it checks. That is the double StopAutoMode. The per-game gun details, like 10 guns or the colour sounds, are probably covered elsewhere or dropped on purpose. That still needs a look.